The device simulator has two gaps for the fault matrix we want to run against the CLI. First, it cannot add line noise: there is no way to make reply bytes arrive with a flipped bit. Users should be able to set a per-byte rate with `--bit-errors`. Second, its report cannot say how long the host really kept the line busy, from its first byte to the last reply after RESET. Without that, we cannot compare a session against the least time it could have taken. Also, paced replies currently go out late, because the wait works only to the millisecond.

Right now the main loop waits for input through the inbox's fill, which calls poll with a millisecond timeout. wait_until works out how long is left until a reply's send time and turns that into milliseconds with left / 1000 + 1, capped at 20. That rounding always goes up. So whenever the simulator is waiting for a reply's send_at_us while also reading the line, it oversleeps by up to a millisecond. The delay fault now counts from the request's arrival and stays intact up to 100 ms. Against the host's wait, the reply timing should be exact, not a millisecond late. The nanosleep branch for an inbox that is full or at eof already works in microseconds, so only the fill path is coarse.

My fix is to make fill take microseconds and use ppoll with a timespec built from them. wait_until then passes min(left, 20'000) microseconds to both branches, and the two branches share that value instead of computing it twice. The idle wait in main becomes 20'000 µs, the same 20 ms as before. I thought about rounding the millisecond figure down instead. But that just makes the loop spin and wake early, and ppoll is the cleaner way to honour the exact deadline. With us at or below 20'000, the timespec split into seconds and nanoseconds stays simple.

For the line time, the inbox records first_rx, the time of the first successful read, set only once. On the reply side, main notes when a reply was written after devsim_reset_seen(t) is true. That value is overwritten each time, so it ends up as the end of the last reply after RESET. At the end of the session I set end.line_us to reset_replied - in.first_rx, but only when both are nonzero. If the host never sent anything, or the session ended before RESET was answered (timeout, hangup, signal), line_us stays at its default of -1, meaning unknown. The report can then compare line_us with the floor_us that the core now adds up from wire time, the quiet-line wait and erase time.

The bit-error option is `--bit-errors`, stored in cfg.bit_error_rate. I check it with CLI::Range(0.0, 1.0), since it is a probability per byte. The flipping itself happens in the core's make_reply. There each byte draws from the seeded rng, and when the draw falls below the rate one random bit is flipped and the reply is marked as not intact. That makes an ACK carrying a flipped bit count towards acks_lost, which the matrix test expects to match the repeats exactly.

Edge cases to keep in mind. A read that returns nothing still must not set first_rx, so I set it only inside the got > 0 branch. EINTR from ppoll is handled as before, by returning on a result of zero or less. If RESET is answered but the reply is dropped, no write happens after RESET, so reset_replied is left unset. That is probably right, since line_us is defined as the time to the last reply to RESET.

The fault matrix should pin down the behaviour: runs with bit_errors alone and in the combined row must end with flash_matches true, no violations, and repeats equal to acks_lost. The delay_100ms row checks that a 100 ms delay still counts as intact, which depends on the microsecond-accurate wait. A check that line_us is at least floor_us would be worth adding, with -1 reported for sessions that never reach RESET.